In the trend view, the per-row readout column (axis selector, channel selector and value readout) does not hold a steady width. The charts get squeezed, and the time and status fields in the top bar can shrink until they are unreadable. The readout column should keep a stable width and the charts should take the rest of each row, so long channel names and values stay visible while the plots keep their space.

Right now each value_ readout only has a minimum width of 200. The axis_ and channel_ combos have no width constraint, and only column 1 of the rows grid gets a stretch factor. So column 0 grows with whatever the widest combo entry or value text asks for, and the charts_ in column 1 lose space to it. The top bar's time_ and status_ line edits have no minimum, so the layout can crush them. I will give value_, axis_ and channel_ the same fixed width of 300, so the column lines up and stops tracking content. I will also set column 0's stretch to 0 explicitly, next to column 1's stretch of 1, so the intent is clear. Raising only the minimum would still let the column grow with long entries, so a fixed width is the better choice. The time and status fields get minimum widths of 170 and 90.

With a fixed width, very long channel names may now be elided inside the combo. The live-data test should still be able to choose channels by index. It currently picks index 20 for the third row; the kurtosis entry is at 19, so the test needs to select 19 and say so in a comment. A layout test could check that the widths stay fixed when the window is resized.